The vertex-shader passes have no way to reach the scene's lights or the current camera position while drawing. This means they cannot do lighting or view-dependent work in the vertex shader. The draw context they receive should carry both, taken from the scene being drawn.

Today DrawContext holds the device, the texture library, timing and a few scene parameters such as panOffset. It carries no lights and no camera position. A pass that builds its own vertex-shader constants, or draws the mesh itself through a converted layout, has nothing to read them from. The fx layer should not depend on the scene types. So I am adding a small abstract interface with one virtual LightAt(index) that returns a gfx::Light pointer, or null for an empty slot. The scene side can implement it by wrapping Scene::LightAt and handing back the light's device record. DrawScene sets it up as a local for the duration of the draw.

The context keeps the interface as a non-owned pointer that defaults to null, plus a gfx::Vec3 cameraPosition. That needs the Vector header. A convenience LightAt on the context returns null when no table is set or the index is negative, so callers need no checks of their own. A test should pin down three things: null is returned when lights is unset, null is returned for a negative index, and the record of a valid index comes through.